When a picture is saved with a new EXIF thumbnail, a camera maker's note that Exiv2 takes apart into directories of the maker's own form, such as Canon's, is dropped every time. Even an ordinary JPEG straight from a camera loses it. Only notes that Exiv2 keeps as one opaque value survive today. Photographers lose lens, setting and serial information they rely on. The wanted outcome is that such a note survives a save, read back exactly as before, when the EXIF data is of ordinary size. Oversized or hostile data must stay as tightly bounded as it is now.

Today the kept EXIF block is rebuilt compactly by KeptDirectories. That walk removes any 0x927c entry whose note Exiv2 would take apart, because the maker's directories can't be bounded the way the standard ones are. The note can't simply be copied into the compact block either. A note of that kind points at its values relative to where it sits in the data, so moving it garbles it.

My plan is to keep the data as stored, whole, but only when three things hold: the compact block is not empty, it actually left a note out, and the data fits one JPEG segment (64 KiB). Exiv2 reads no directory of more than 256 entries, so data that small can't make it copy more than a few megabytes, even inside a maker's directories. The bounds check should still run afterwards on what Exiv2 reads of it. If that check fails, only the note is left out, and the compact block is used. I considered teaching the walk to bound maker directories itself. That means handling every maker's own form, and it is far more code than this segment-size cutoff. TIFF files keep going through the compact path only, since their directories lie anywhere in a possibly large file. The header comment on exifOf needs rewording to match.

The tests need three updates. saveKeepsHonestExif's Canon row now expects the MakerNote kept. Every Exif.Canon.* key read before saving should read back with the same value after it, not be absent. keptExifBombStaysBounded needs a JPEG row with a Canon note bomb sized to just fill a segment, which shows that data read whole is still bounded.